The Gauss estimate on G(r) sometimes throws away a peak at the outer end of the list that it should keep. Today the pruning treats any wide spacing between listed peaks as a shell that has faded out, and it removes whatever free peak stands beyond that spacing. That is right only when the pruning itself made the gap by dropping a shell from between its neighbours. A spacing that the peak search already left is not such a gap. A list that holds several points on one shell's top, such as the flanks and shoulders from the extended search, has no rhythm of shells to read gaps from at all. In both of those cases the outer peaks should stay.

Right now `Hinter_Luecke_Entfernen` walks outward from the main peak in both directions. It tracks the widest spacing so far and how many spacings it has passed. It removes the first peak whose spacing `Hinter_Luecke` judges a gap, as long as that peak is not fixed. It runs at the end of each `Ausduennen_Durchgang` whenever no other rule named a peak. Nothing in it asks where the gap came from, or whether the list is spaced one peak per shell at all. In the test with five shells and the fourth too small, that is correct. But if I hand it the same curve with the fourth already missing from the input, it still cuts the fifth. If the list also carries a point just beside each top, the uneven spacings look like gaps, and real shells go.

I want to tie the rule to what the pruning actually did. I'll route every removal that pruning makes through one helper, `Ausduennen_Entfernen`, which records the x of the peak in `entfernt_` and then calls `Remove`. That covers the close-pair and too-small rules for IK and the too-small rule for GR. A peak beyond a gap is then removed only if some recorded position lies strictly between the last kept peak and the candidate. I check that as a sign test on (x − letzter)·(x − Peak(i)->x) < 0, so it works in either walking direction. Removals made through this rule are recorded too, so a chain of faded shells can keep going outward.

The second condition is whether the list is one peak per shell. In `Berechnen`, after the stable sort, I map each peak to the top of the averaged curve it climbs to, using a new `clsMath::Gipfel` built on `Gipfel_Von`. If no two neighbours share a top, the list has a rhythm, and `schalentakt_` is set. If it is not set, the rule returns false at once. Outside the curve or before the baseline, `Gipfel` returns the index itself, so such points count as their own shell and do not spoil the check. That is probably good enough for edge points. Both `entfernt_` and `schalentakt_` are worked out per estimate, so they must be cleared or recomputed at the start of `Berechnen`. The flag is set once before pruning and is not updated as peaks go, which I accept. I considered comparing only spacings to the period, but that cannot tell an inherited gap from a pruned one.

The header needs the two new members, the helper's declaration, and an updated comment on `Hinter_Luecke_Entfernen`. `clsMath` gains `Gipfel` and its comment. The IK close-pair path now also records its positions, which is harmless.

The tests should cover three lists over the same fading GR curve. The full list should end at 0.65 with three peaks. The list without the fourth shell should keep four peaks ending at 1.05. The list with a flank point beside every shell should keep eight of its ten, ending at 1.06. Separately, the IK close-pair case should drop the bump on either flank of a broad peak and keep the peak at 20.